When I add clocks from the dialog, each new clock opens at the default spot and lands on top of clocks that are already running, so I have to drag every one of them apart. New clocks should open on the primary work area in a free place next to the running ones. Separately, an invalid clock name currently exits with status 2 and should exit with status 1.

In runClock the ClockList is built with its services and the autostart folder, and nothing tells it where the screen is. So when a clock is added, no position is written for it, and it starts wherever the defaults put it. The ClockList side is getting a way to be told the placement area: a callback that it calls at each add, returning the work-area rectangle together with twips per pixel. I give it a lambda rather than a fixed value. The lambda reads windowSystem.primaryWorkArea(), turns the WinRect into a QRect from left/top plus width and height, and takes tx and ty from clock.screenMetrics(). Stored Left and Top are in twips, so converting with this clock's own start-up metrics keeps the arithmetic consistent with how the clock stores its position. The front end is probably being changed to freeze those metrics after the first read. Capturing by reference is fine here because windowSystem and clock outlive clockList inside runClock.

Both invalid-name paths in main, the Render one and the default run path, change from returning 2 to returning 1. I still need to check the scripts and tests that look at that exit code. A test should pin down that clocks added one after another while others run never overlap, that the row wraps on the work area, and that a key left over from an earlier clock keeps its stored position.